The power-cut test for the journal only checks what is read back after the restarted driver has written its new record. A record that was lost or mangled in the cut could therefore hide behind the recovery write, or the recovery could change what is there. The test should also check the surviving journal bytes exactly as the cut left them, before any restart. The records read there should be exactly the complete lines that were written. The same check should then run again after the restart, allowing for the one extra record.

Right now the test rebuilds the restarted journal file from the surviving bytes and at once calls `link::Journal(restarted).begin(marker)`. Only then does it read with `readJournalContents`. It counts the records (one per request, plus one if an outcome was recorded), checks every entry but the last against the `written` set, and compares that count to `complete + 1`. So every assertion mixes the state the cut left with the effect of `begin`. A parse of the raw survivors is never checked on its own, and a fault that `begin` hides or adds would go unseen.

I'll move the counting and membership checks into a local lambda, `check(entries, extra)`. It walks the entries by index and skips the membership check on the last `extra` entries, which in practice means the final one when `extra` is 1. It then expects `records == complete + extra` and tags the message with `count`/`mode` as before. I call it first on `files[journalPath]` parsed with `link::parseJournal` into a vector, with `extra` 0. After the restart I call it again on `read.entries` with `extra` 1. Indexing by `k + extra == entries.size()` replaces the old pointer compare against `back()`. That compare only fit the single case with one extra record. The later assertions stay: the list is not empty, the last entry's time equals `marker.time`, and the counter checks follow.

I still need to confirm that `parseJournal` can be called from the test with a string and an output vector of `JournalEntry`. I also need to confirm it applies the same torn-line rules as `readJournalContents`, so `complete` means the same thing in both calls. With `extra` 0 and an empty parse, the loop simply doesn't run and `records` must be 0. That holds when no complete written line survived.